Programmers who use the calculator have no quick way to paste the current value into C or C++ source. The available copy puts the active bar's text on the clipboard, so the result depends on which bar is active and carries no width or sign. The calculator needs an Edit command that copies the value as a C literal (for example "0x000000F9u") that reads the same whichever bar is active.

At present the only clipboard copy is CopyToClipboard(grouped). It takes the active bar's text from the conversion, grouped or plain, converts it to Unicode and puts it on the clipboard. That text depends on the bar, and a C literal should not. I will add CopyCLiteralToClipboard and have the command dispatch call it. It formats calculator_.Current() from the engine using the mode and the signed flag, through FormatCLiteral in engine/CLiteral.h, and puts the result on the clipboard as a plain QString. Charset conversion is not needed because the literal is plain ASCII source text.

FormatCLiteral has to cover the edge cases. Width padding and the suffix change with the mode: "u" for dword and byte, "ull" for qword. A signed negative value keeps its minus sign and takes no suffix. Float mode gives a decimal number such as "1.5". The test should check each of these cases with both the Decimal bar and the Bin bar active, and confirm that the result is the same literal either way.